The plug-in library leaves things behind when something fails. If reading the server clock throws while a form is about to be shown, that form is never shown and never freed, so each retry adds another hidden form. If creating the data module fails during library load, the lookup dialogs and the error dialog that were already made stay alive, and global pointers can stay set. If the host's application window is destroyed before library exit, the global error dialog and data module pointers dangle, and later failures no longer reach the user. All three cases should clean up, and errors should still reach the user.

Today MostraFormulario reads g_relogioServidor and g_relogioLocal before anything else. If either throws, the exception leaves the function while the Form passed in is still alive. The caller usually makes the form just before the call and often stores it in F_RTituloReceberAberto. That form is now hidden and stays that way, the global still points at it, and a second try makes another one. The modal branch has a similar gap. It deletes the form only on the normal path, so a throw from show or exec leaves the form behind.

CarregaBiblioteca builds the lookup dialogs, then TF_Erro, then TDataModule_Library, all parented to the application window, with no recovery. If the data module's constructor throws (for example because another vdb::Database already holds the "Data_Base" alias), g_estado stays NaoCarregada. The lookup dialogs and the error dialog stay alive and F_Erro stays set. The next call then builds a second set on top of the first. I want a catch-all that undoes what was built, in order: FreeLookupDialogs, delete the report lookup, and clear and delete the error dialog and the data module through their guarded pointers. Then it rethrows, so the next call really starts from scratch. A catch-and-rethrow block fits better than scope guards here because only the failure path should tear things down.

The owner window raises a separate problem. The host's application object can end before LibExit, and the window's children go with it. F_Erro and DataModule_Library are raw globals, so they would dangle. I plan to connect each object's destroyed signal so it clears its global. The exception handler that SincronizaBiblioteca installs tests F_Erro now. It should go through g_erro instead and fall back to vui::messageDlg when the dialog is gone, so failures after that point still show a plain message and are not silently dropped.

For MostraFormulario I wrap only the two clock reads. On a throw I clear F_RTituloReceberAberto if it is this form, delete the form, and rethrow. For the modal path a qScopeGuard on the QPointer frees the form on every exit, including a failing show. The QPointer matters because the form may already have deleted itself. The modeless path keeps its early return after show, since the form lives on there.

Edge cases: the clock failure should behave the same for Modal and Modeless and must not accumulate over repeated tries. The load failure should be repeatable and then be followed by a clean successful load. Deleting through guarded pointers in the catch has to stand up to objects that were never made.

The tests should check these things. A parameterised test over the modal flag makes the server clock throw an EngineError three times. Each time it checks that the QPointer to the form is null and that F_RTituloReceberAberto is cleared; after the three tries it checks that the form was never shown and that no FormularioTeste widgets remain. A load test holds the alias with a vdb::Database, calls CarregaBiblioteca twice, and expects each call to throw. After each call it checks that the state is still NaoCarregada, that F_Erro and DataModule_Library are null, that no TF_Erro widgets remain, and that both global lookup pointers are null. It then releases the alias, loads successfully (one error dialog), unloads, and expects zero error dialogs. A last test deletes vui::application().window() after sync and expects both globals to be null. It then checks that handleException still delivers its text through the message responder, and that DescarregaBiblioteca still leaves the library unloaded.